Looking up a phrase in the phrase table's index only works through a whole LongString, and the fingerprint, home-place and slot-matching logic is private to the phrase table's source file. The dictionary reader, which is being made faster, cannot check whether a side-1 phrase is already present from the bytes it has in its buffer plus a length. It would have to copy each line into a LongString first. The index lookup and fingerprint should be usable from other code on plain text and a length. Fingerprints, index placement and results must stay exactly as they are now.

Right now the anonymous namespace of this file holds everything the index needs. ShortText packs up to 8 characters into a number, lowest byte first. SameText is a memcmp. SlotHolds compares fingerprint and length, and the text only for phrases longer than kShortPhrase. HomePlace mixes fingerprint and length into a starting place. FindInIndex probes linearly from that place until it reaches a free slot, where entry is negative. PhraseFingerprint is public but takes a LongString, and so does FindInIndex. Nothing outside this file can reach the probing loop, and nothing can run it without a LongString in hand.

What I want is for the dictionary reader to look a phrase up directly from its read buffer, probably as part of the faster short-line path it is getting. So I am moving these helpers into a shared header under their own namespace, and the lookup becomes pointer plus length. FindInIndex will take the table, a pointer to the first character, the length and the fingerprint. The fingerprint itself becomes TextFingerprint over pointer and length. PhraseFingerprint stays as the public LongString entry point and just forwards &phrase.ch[1] and phrase.length, so its callers do not change.

There is another way: keep everything here and add a second overload of FindInIndex for raw text. That would duplicate the probe loop and the fingerprint, and the two copies could drift apart. A drift would be a quiet failure, because a fingerprint that differs between reader and table just means entries are never found. One definition in a header, shared by both files, rules that out. The helpers are small and are probably inline in the header, so the table's lookups should cost the same as before. I bring them in here with a using-directive rather than qualifying every call. This matters because this file still uses more than FindInIndex: PhraseEquals still calls SameText, and PlaceSlot still relies on HomePlace. Those must now resolve to the header's versions, and the local copies have to go to avoid redefinitions.

The edge case I care most about is reading past the text. The fast ShortText path loads 8 bytes even when n is below 8 and masks the rest off. The long fingerprint loads 8 bytes at the head and 8 at the tail. The old comment justified the first with "a LongString always holds 8 characters from position 1 on". With a raw pointer that promise no longer comes for free. Every caller outside this file has to guarantee 8 readable bytes from the start of the text, and the header comment should say so. The reader probably only takes its fast path when enough of the buffer remains, but that still needs a look. The empty-index check must also survive the move, so a table not yet initialised still answers -1. The maxSym < 8 byte loop must stay bit-identical to the masked load.

In this file, FindPhrase and AddPhrase now pass &text.ch[1] and text.length along with the fingerprint. They keep computing the fingerprint through PhraseFingerprint, so the value that is stored and the value that is searched for come from the same function. AddToIndex and AddNewEntry keep the fingerprint they are handed, so the index layout does not change.

For tests, the main thing to pin down is that nothing observable changes. PhraseFingerprint should give the same values for short and long phrases. FindPhrase and AddPhrase should find the same entries and still reject duplicates. The dictionary reader should still match the plain reading rules. The random dictionary test fits that last point well, especially with files whose tags alternate D and E the way a saved dictionary does and mostly end lines in CR LF. Those files exercise repeated phrases going through the shared lookup from the buffer.